The journal records are built as loose strings by free functions in the journal format header. The run journal and undo each hand-assemble them and append them to the raw record file. This spreads knowledge of the record layout across callers. I want a single place that writes journal records, so both writers agree on the format and can't drift apart.

Today the format header declares JournalRecord, WriteMoveRecord, IdentityRecord, UndoingRecord and BackRecord, which pull in FileIdentity, optional and cstddef. RunJournal calls these and appends the results to its RecordFile. It also builds the first line, command and started records by hand in Open, and takes marks with file_->Length() for RetractTo. UndoRun likewise holds a RecordFile* and builds "via", "undoing", "back" and "undone" lines itself. I'd rather move these builders into a journal writer that wraps the record file. It would own marking and retracting, and expose one method per record kind. Then the format header keeps only constants and escaping, and its extra includes go.

In RunJournal the writer must be reset before the file closes in both Finish paths. Open can use a temporary writer for the head. UndoRun takes the writer instead of RecordFile. Its hidden-name callback needs its own null check now, and Record's null guard probably goes. I still need to check any other callers of the removed functions. Tests should pin that the written bytes are unchanged, including escaped fields, empty identity fields, and retraction after a failed move.